When a model read from an LP (or MPS) file holds a bad value, such as an infinite cost, an invalid bound or a bad name, the error message names the column or row but not the line in the file. Users want the message to point at the line that gave the value, so they can find it quickly.

Today read_lp fills the ModelStore and stores values as read. The checking happens afterwards in check_model_data, and that check only sees the store, so its messages can name a column or row but not where in the text it came from. The reader knows the line of every token while it parses, but it drops that line once the value is stored. I can't push the value checks into the reader, because the header says the caller checks the values as model data. So I'm giving read_lp an extra output parameter, a SourceLines that records where each value was given, and check_model_data turns that into a line prefix through at_line. read_mps gets the same parameter so both formats behave alike.

Inside the LP reader, every column, cost, bound, row, matrix entry, quadratic term, indicator and SOS member needs to carry a line number alongside it. For a column the line is where it is first named, and for an expression term it is where the column's last term stands. A value that was never written down, like a default bound, gets line 0. How at_line prints 0 still needs a look, because fail now calls it with no guard for a line of 0. Every caller of read_lp and read_mps has to pass a SourceLines. Tests should pin the line number in the message for an infinite cost, for separate lower and upper bound errors, and for a bad name.